The app can already write a pull list (there is a dialog with options and a Write action), but neither File menu offers a way to open it, on macOS or on other desktops. Users working from the menu bar have no path to it. Add a "Pull List…" entry to the File menu on both layouts. Put it right after Export Files. On non-Mac desktops it needs a keyboard mnemonic like every other entry, and it must run the same action as the new button in the main window.

The menu builder lists its entries as text constants at the top of the file. build_mac_menus and build_other_menus each fill the File menu through add_entry, and the File menu ends with a separator followed by Export Files wired to commands.process_source. MenuCommands is getting a pull_list callback, which the app binds to its new pull_list method that opens the options window. So all this file needs is a pull_list_text constant, "Pull List\u2026", using a real ellipsis to match the Compare entry rather than the three dots the older entries use. Each builder then adds one add_entry call for it, placed after Export Files under the same separator, since both actions produce output files.

On the other layout every entry carries a mnemonic. I'll use with_mnemonic with 'P'. 'P' is free among the File entries, whose mnemonics are I, T, C and x, so the menu label comes out "&Pull List…". The button in the main window skips a mnemonic because those letters clash there, and the menu entry covers keyboard access. The tests should check the new entry's position in both File menus, its mnemonic text on the other layout, and that clicking it calls pull_list exactly once on each platform.